RootView's key-down and key-up routing are two copies of the same logic. Each offers the key first to the focus view, then to the modal view, then to the children from the top, stopping once one doesn't answer -1. Keeping them in sync by hand invites drift, where one event type gets routed differently from the other. I want a single definition of the routing order, with behaviour unchanged for both events.

Right now keyDown and keyUp in RootView have identical bodies except for which View method they call. Each asks focusView if it is set, then modalView if the answer is still -1, then walks children from count - 1 down to 0 until something answers other than -1. Any future change to the order, such as skipping hidden children, would have to be made twice, and it is easy to miss one.

I'll pull the walk into one private helper that takes a pointer to a View member function with the signature VstInt32 (VstKeyCode&), and make keyDown and keyUp one-line forwards. A member pointer fits better than a bool flag or a template because the two handlers already share that exact signature, and it keeps the helper an ordinary private member. It needs declaring in the class header next to the other private helpers. If keyDown or keyUp are virtual in View, calling through the pointer still dispatches virtually, so overriding views behave as before. A test should check that both events stop at the focus view when it handles the key, fall through to the modal view, and then reach the topmost child first.